An isosurface export run writes each step's OBJ from whatever mesh the last draw happened to extract. That mesh is not always built from that step's voxels or threshold. When the linked volume box has no data for a step (missing file, failed or refused read, no path), the step is still reported as written. Each written file should come from the step's own voxels at the step's level. Steps without data should stop the run with the reason. Empty surfaces should be noted in the log.

Today Isosurface_cls::ExportSnap passes the export file to mpCMarchingCube->ExportSnap and hands the result to FinishExportStep. The marching-cubes extractor only re-extracts when the data, threshold or welding changes during a draw, so the written mesh is whatever is cached. That can be stale, or built from a frame that never loaded. The box gives no way to ask whether its current render buffer really holds this time's voxels. So I am adding HasCurrentData, backed by a note that PrepareDraw keeps.

In ExportSnap I stop the run when no box is linked. I also stop it when the box does not hold the step's voxels, and include the box's reason. Otherwise I call ConstructVertices on mpCCurrent with GetLevel() and the welding flag from mCOptimize, and then write. I could rely on the draw's cached extraction instead, but that leaves the file tied to draw history. Rebuilding here costs one extraction per step and removes the doubt.

A surface with zero triangles still gets written. I log it with the step, frame and sub-frame, the level as a fraction and in raw units (full scale 255, or 65535 for 16-bit voxels), and the data's value range gathered from the per-block min and max. Blocks where the min exceeds the max are skipped as empty. VolumeBox_cls::ExportSnap has the same weakness: a frame without voxels could count as written, so it gets the same refusal. Tests should cover a gone file, numbered files that are all missing, a truncated file, an oversized refused read, and no path. Each one should stop the run with its reason, leave the step undone, and write no file.